Parameters can only be referred to by numeric id. Typing "832" works, but there is no way to say "Front L EQ band 4 gain" or a URL- or command-friendly form of it. Users and scripts should be able to name a parameter by its display name or a lower-case hyphenated form. Letter case and spacing should not matter, and an unknown name should be reported as not found.

Today the table maps an id to a name through ParamName and ParamLabel, and nothing maps the other way. I want one normalisation that serves both as the printed slug and as the lookup key. Each alphanumeric character goes through std::tolower. Any run of other characters becomes a single hyphen, and only between words, so leading and trailing junk is dropped. Because user input goes through the same function, "FRONT L  EQ band 4 GAIN", the display name and "front-l-eq-band-4-gain" all reduce to the same key. I build the reverse map once, lazily, in a function-local static over 0..PARAM_RECORDS, and skip ids whose slug is empty. That is cheaper than scanning and re-slugging every name on each call.

Edge cases matter here. Empty input and a bare number like "832" must return -1, because a number is not a name. A prefix such as "front-l-eq-band-4" must not match. If two names slug to the same string, emplace keeps the first and the later id is lost. So a test should check that every named id round-trips through both its slug and its name. I also cast through unsigned char before calling isalnum/tolower. The header needs both declarations, and its comment should say that case and blank/hyphen runs are ignored.